When stbflash is used wrongly (an unknown option, a missing argument), the command-line parser prints its error in its own format, unlike every other stbflash message. Usage errors should look like the program's other messages, for the main command and for every subcommand.

Right now main sets up the CLI11 app, requires one subcommand, turns off Windows-style options and registers the info, ports and other commands. It leaves the failure message at CLI11's default. Everywhere else, messages are moving to one shared form built by ProgramMessageLine, the helper the station, verify and job code now use in place of a hand-written "stbflash: " prefix. Parser errors are the one thing that never reaches our code, so they keep their own look.

I don't want to re-wrap each error at the catch site. Instead I set app.failure_message on the root app. Subcommands added after this probably inherit it, so it goes before the Add*Command calls. For the body I keep CLI11's FailureMessage::simple text and only pass it through ProgramMessageLine, so the wording stays the same. That only works if ProgramMessageLine handles that text cleanly, including any trailing newline or several lines, which still needs a look. A test should run a subcommand with an unknown option and check that stderr carries the program's message form.